The criterion sums that computeCriterion builds can differ in their last bits from one build or CPU to another. On some targets the compiler may fuse the multiply and add. That makes pivot choices and solver results non-reproducible. The accumulation should round the same way everywhere, while staying vectorised where possible.

In computeCriterion, for each row with a nonzero cb, an inline loop adds cb times each of the first m_stored entries of that row of m_a (starting at r times m_stride) into z. Nothing stops GCC from contracting that multiply-add into an FMA. So whether it fuses depends on the build's target flags, and results shift with rounding. Because the criteria drive pivot selection, a one-ulp difference can change the path the solver takes.

I'll move the loop into a small helper, addScaled, with restrict-qualified pointers. The criteria-update routine nearby already uses the same pattern, on x86_64 GCC builds only: target_clones for avx512f, avx2 and default, here paired with optimize("fp-contract=off"). That keeps the speed of wide vectors while guaranteeing a separate multiply and add in every clone. A global compile flag would be the other route, but it would affect unrelated code. Other compilers get the plain function, so whether they contract still needs checking. The arguments are unchanged (z.data(), the row pointer, cb, m_stored), and rows with cb == 0.0 are still skipped. A test should compare z, or the resulting m_z, against a scalar reference computed with separate multiply and add, bit for bit, across the clones.